ToneBench can render presets with its own built-in sound, but that sound cannot be reached the way a real synthesizer is. The MIDI menu offers only the system's ports. A user without a Juno-106 or a MIDI interface therefore has no way to hear a preset by picking an output. The built-in sound should appear as one more destination, "ToneBench Sound", next to the system's own destinations. Choosing it should deliver the current patch and the played notes to it. The system's real ports and inputs must keep working exactly as before, and nothing chosen for the sound should reach them.

Today QZPMidiBackend::create picks ALSA, JACK or a "none" virtual back-end, and the engine lists only what that back-end reports. The sound engine is separate from all of this: it renders notes from QZPSoundRenderer, but no MIDI path reaches it. So the onboarding window's status text and the Send to menu have nothing to offer a user who has no hardware. I want the built-in sound to be an endpoint inside the MIDI system. The rest of the app then treats it like any instrument: it can be selected, sent Patch sysex, and sent notes.

Changing each concrete back-end to add the extra destination would spread the same code across ALSA, JACK and the virtual one. Instead I'll make a decorating back-end, QZPSoundMidiBackend, that wraps whatever create() returns. It appends its own destination, with a fixed EndpointID and EndpointName, after the inner list, so the system's entries keep their order. It routes sends to its own QZPSoundEngine when that ID is selected and forwards everything else to the inner back-end. The midi layer shouldn't depend on sound, so the wrapping is a hook: QZPMidiBackend::setWrapper, installed by both the GUI and the command-line main before the engine is built. Tests can still build an unwrapped back-end.

Edge cases: with the "none" back-end the wrapper still applies, so the sound is offered even when no MIDI system exists. The onboarding check must now exclude our endpoint when it decides whether "no ports were found", and it should point users to "ToneBench Sound" in that case. Sources are untouched; the sound adds no input. Switching back to a real destination must send to the system again.

The test wraps a QZPVirtualMidiBackend that has one destination and one source. It checks that the destination names come out as the system's first and then "ToneBench Sound", and that the endpoint ID matches. With the output queue unthrottled, it sends a patch and a note-on and waits for the queue to drain. It then processes a block and asserts that the patch byte took the new value and one voice is held, and that nothing reached the system. Finally it selects the Juno destination and checks that exactly one message was sent there.